Several tests carry setup steps and checks that have nothing to do with what they claim to test. The custom-group round-trip case is the clearest example. This noise makes failures harder to read and ties the tests to incidental behaviour. Each test should check only its stated behaviour.

At present `sampleProfile` hides the eighth free-text entry of `custom[0]` by setting `Show_[7]` to 0. `roundTrip` then expects the load to set it back to 1. Its comment says both custom groups read the free text as shown whatever the file says. That detour turns a round-trip test into a test of a forcing rule on `CUSTOM0`, and it is not what `roundTrip` is named for. I'll drop both the setup and the matching expectation and narrow the comment to a single custom group. The expectation that `custom[1]` comes back as a default `LayoutRecord` with its own colour and rectangle stays. If the forcing rule for the first group still matters, it should probably get its own targeted check; I need to look at whether one exists.

`textsAsQSettingsWritesThem` also calls `mkpath` on the config directory before opening `QSettings`. The temp fixture probably creates that directory already, or `QSettings` makes it on write. I'll confirm before removing the call.

The sibling test files get the same trimming: a redundant file-existence check, a remove-before-copy, an open/close of a screen, string-parsed data rows, and a multi-step delay comparison folded into one list comparison.